The station and CO line databases each choose their own main-window timer number (28601 and 28602) in their own headers. The platform keeps a list of timer ids, and these two are missing from it. Nothing ties them to the others, so a clash can go unnoticed. All main-window timer ids should be listed in one place. The existing names and values should stay the same.

Right now the station database header defines kTimerStationDatabase as a literal 28601, with a comment calling it the main-window timer for batch commit and retry. The trunk database header does the same with 28602. The platform's TimerId enum already lists ids such as kTimerMailTimeout = 28567, but these two are not in it. Anyone adding a timer has to search every header to avoid reusing a number. I move both values into the enum, with short comments there, and include the timer ids header in the station header.

I could delete the status-level constants and make callers use the platform names directly. Keeping kTimerStationDatabase as an alias of platform::kTimerStationDatabase leaves every existing user in orvel::status unchanged and the value the same. Because the enum is unscoped with an int base, the inline constexpr int picks up the value without a cast. The trunk header gets the same treatment. A check that the alias still equals 28601 and that no two TimerId entries share a value would catch drift.